The command-line options still carry the command and the chart view as raw strings. Every place that acts on them compares against literals like "export-html" or "time-open", and the chart writer maps the view string to its own chart enum. The window tracks views with bare integers. A typo in any of these comparisons compiles silently and misroutes a command. I want the parsed options to hold real, checked kinds for the command and the view. Unknown names should be rejected once at parse time, and the rest of the tool should branch on those kinds. The usage messages should stay as they are.

Right now ParseOptions fills Options::Command and Options::View with whatever strings the user typed. CheckOptions validates the command through IsCommand, a loop over six literal names, and it validates the view only when the command is "chart". After that, Run chains string comparisons to pick summary, chart, table or grid, and falls through to Export for anything else. Export tests for "export-html". WriteChart turns "curve", "time-open" or "time-close" into a ChartView with a ternary, and any other string lands on TimeByClose. So the name set is spelled out in several places that have to agree, and nothing in the compiler keeps them in sync.

The fix is for Options to hold enums. I want a CliCommand with one value per command. For the view, the chart header now defines ViewMode with Summary, EquityCurve, TimeByOpen and TimeByClose, and the window, the picture code and the CLI will all share it. That means ChartView goes away, and DrawChartPicture takes a ViewMode and hands it to DrawChart. I could add a CLI-only enum for the three chart views instead, but it would just duplicate ViewMode. The only cost of reusing it is that Options can in principle hold Summary as a view. The parser never produces that.

In this file I keep two small constexpr tables pairing each name with its enum value, and I search them with std::find_if. This replaces IsCommand and the chained view comparison. The tables are now the one place the names are mapped to their kinds. The raw command and view strings become locals in ParseOptions, and the view local still defaults to "curve". They are passed to a ResolveOptions that both checks them and writes the enum fields.

The raw command string has to stay around until the checks finish, because the messages quote it: "unknown command X", "no command given" when it is empty, and "X needs -o FILE". Building those messages from the string rather than mapping the enum back to a name keeps them exactly as they are. The view is still only checked and resolved when the command is chart. For other commands a bogus --view is accepted silently, as it is today, and Options::View keeps its EquityCurve default. The --no-picture and export-html standard-output rules keep their logic; they just compare against the enum now.

In the other files, Run becomes a switch over CliCommand with no default. That way, if a command is added to the enum later and not to the switch, the compiler can warn about it. Export compares against CliCommand::ExportHtml, and WriteChart passes options.View straight through. Options needs to include the chart header for ViewMode. The window tests switch from integer modes to ViewMode values through CurrentView. I still need to check for any other reader of the old string fields, probably in the CLI tests.

Tests should pin the mapping from each command name to its CliCommand value. They should cover each of the three view names to its ViewMode, and check that the view defaults to EquityCurve when --view is missing. They should also check that the error messages are unchanged: no command, unknown command, missing -o naming the command, and a bad view with chart. Finally, a non-chart command with an odd --view should still parse.